Our class names still carry the old MFC-style "C" prefix (CFileDropTarget, CFormPanel, CViewerCtrl, CMainFrame, CEditorFollower, CTobiuoxApp). This jars with the rest of the wx-based code and its naming style. The classes should be renamed to the plain form without the prefix throughout the project, with no change in behaviour, so the code reads consistently.

The drop target class here is named CFileDropTarget. Its constructor, OnData, OnDropFiles and InsertText are all qualified with that name, and the header declares it the same way. The "C" prefix is leftover Hungarian-style naming. The form panel, viewer control, main frame, editor follower and app class share it, so I rename them together rather than leaving a mix. In this file that means renaming the class and its four member definitions to FileDropTarget. The bodies stay as they are: the composite data object built in the constructor, the GetData check in OnData, the empty-names check in OnDropFiles, and the HitTest fallback to GetLastPosition in InsertText.

Plenty else has to follow. The header declaration changes. So does every use of the other classes: the form panel's method definitions, its Bind to OnRadio, the viewer construction, wxIMPLEMENT_APP_NO_MAIN, and the GUI tests' fixtures and helpers such as ScreenShows and ShowsTheWholeForm. Alongside the rename, the form code is moving from the IDC_ macros to ControlId values passed through ControlNumber, and the tests follow with ControlId::kDown and kViewer. I still need to grep for any leftover C-prefixed names, including forward declarations and wxGetApp's declared app type. No new test is needed; the existing GUI and drop tests compiling and passing is what shows the rename left behaviour alone.